Bandwidth limits today are a single pair of upload and download rates that hold around the clock. Members want the rates to change by time of day, for example slower during working hours and faster at night. They also want transfers to pause while the connection is metered. An administrator should be able to set the timetable as `schedule` under `[Network]` in config.ini, and a member's own timetable from the settings dialog should win over it. A malformed timetable must be reported with its file and line rather than silently ignored. `--limit-rate` should still override the timetable for a command.

Right now `useRememberedSettings` and the command line write rates straight into the upload and download `RateLimiter`s. The settings dialog reads its spin boxes back from `uploadLimiter()->rate()`. Once a timetable starts changing the limiters' rates by the hour, that read would show whatever rate is in force at the moment, not the limits the member chose for all hours. So `NetworkSetup` needs to keep the chosen pair itself in `chosenUpload` and `chosenDownload`, set through one `setChosenLimits`. That method stores the pair, puts it in force, and emits `limitsChosen`, so that a policy object can apply the timetable on top of it. The command line then passes `--limit-rate` through `setChosenLimits`. When only one direction is given, the other keeps the remembered value through `chosenUploadLimit()` or `chosenDownloadLimit()`.

Reading the timetable is static, like the other remembered settings, because the command line needs it before anything is sent. The administrator's config.ini entry is parsed even when the member has their own, so that a broken file is always named. If both are malformed, both problems are joined together. The member's entry may come back from QSettings as a string list when it was hand-written without quotes, so it has to be joined back with commas before parsing. Pausing on metered connections is on by default. Tests should cover a few things: a bad config.ini line is reported with its line number, the member's timetable takes precedence, a member value read as a list still parses, and a one-sided `--limit-rate` keeps the other remembered limit.